When an earlier build exported a package on a desktop that uses a decimal comma, float fields hold text like "12,50" or "1375,75". Importing such a package loses the decimals, so 1375,75 arrives as 1375. These values should import as 12.5 and 1375.75. Packages written with a point must keep importing as they do now.

Today AddColumnParam handles kTypeFloat by passing LeadingDecimal(value) to params.AddDouble. That reads only as far as the text looks like a number with a point, so "1375,75" stops at the comma and gives 1375. Current packages are written with "%.02f" and a point, so they read correctly. Old packages written under a comma locale are cut off without any error. I don't want to touch LeadingDecimal itself, because other callers probably rely on it stopping early. Instead I'll first try ParseNumberField from common/text/NumberParse.h on the whole field. I expect, though I still need to check, that it accepts either a point or a comma as the decimal separator and returns an empty optional when the field as a whole isn't a number. In that case I fall back to LeadingDecimal, so odd text is read the same way as before.

The test should export a demo package, rewrite ">1375.75<" and ">12.50<" to their comma forms, import it, and check that the central table holds cantitate 1375.75 and procent 12.5. The existing round-trip test covers the point form.